When a user types text containing a NUL character into a field, the value sent to the database is cut off silently at the NUL, and the rest is lost with no warning. Typed text should reach the database exactly as typed, or be refused with a clear Portuguese message. A test over the hostile-input corpus should confirm this for every entry.

Right now encodeParam turns a QString parameter into UTF-8 with v.toString().toUtf8() and hands it on as text. libpq ends a text value at its first NUL, so anything after it disappears and nobody is told. The server cannot store a NUL in text anyway, so there is nothing to pass through. Escaping or stripping the character would change what the user typed, so I refuse the value instead. I throw DbError with SQLSTATE 22021 and a message saying the text has a null character that cannot be saved. Checking here in the parameter encoder, before anything is sent, covers every bound string in one place. I leave QByteArray alone because it goes as bytea in binary form.

The test walks testsupport::entradasHostis() and binds each entry into SELECT CAST(:T AS text). An entry with a NUL must throw with exactly that state and message. Every other entry must come back equal to QString::fromUtf8(e.texto.toUtf8()), because a lone surrogate has no UTF-8 form and arrives as Qt encodes it, not as the original QString.